Every ordinary item in the indicator menu is drawn as a check item, so plain commands and information lines get an empty mark column even though they never show a mark. Only items whose state has actually been set should have room for a mark. An item's kind can also change while the menu is open or refreshed: it may gain a state, or gain or lose a submenu. It should then look right and keep its place in the menu. Replacing an item's submenu should also leave no bookkeeping behind for the old submenu's items.

Today BuildItem builds a separator for separator items. For everything else it picks the widget type only by whether the item has a submenu: items with a submenu get a gtk_menu_item, all others get a gtk_check_menu_item. So a command that will never carry a mark still gets a check widget and its mark column. The choice is made once, at build time. Apply later updates the label, sensitivity, mark and submenu, but never the widget type. An item that later gains a state, or gains or loses a submenu, keeps the wrong kind of widget.

The rule I want is that an item gets a mark only if HasState() is true and it has no submenu. HasState presumably reports that the mark was ever set. I'll put that rule in one small predicate and build every widget from it through one helper, so BuildItem and any rebuild cannot drift apart. Because the answer can change after build time, Apply has to compare GTK_IS_CHECK_MENU_ITEM on the current widget with the predicate. When they differ, the widget must be swapped. A GtkMenuItem cannot become a GtkCheckMenuItem in place, so replacing it is the only real option. The replacement has to take the old widget's position in its parent shell, so I'll read the index from gtk_container_get_children before destroying it and reinsert with gtk_menu_shell_insert. If there is no parent yet, there is nothing to reinsert.

To make the swap work, the activate hookup moves out of BuildItem into its own function, so a rebuilt widget gets a fresh Link and handler id in the entry. Destroying the old widget should release the old Link through the closure's destroy notify. After the swap, Apply carries on as before, so the label, sensitivity and mark are applied to the new widget. SetMark is now called on widgets that may be plain menu items. I still need to check that it handles a non-check widget without casting it blindly.

Submenus need work as well. The entry holds a raw const NSMenuQVX pointer. When the submenu changes, the old submenu's items stay in entries_, pointing at widgets that GTK destroys with the old submenu. A raw pointer also lets a newly allocated menu at a reused address look unchanged. I'll store a shared_ptr in Entry, which touches the header. I'll also add a Forget that walks a menu's items and erases their entries, recursing into nested submenus. It skips a submenu that is the menu itself, to avoid trivial self-recursion. Apply calls Forget on the old submenu before attaching the new one. Replace also calls it and clears entry.submenu, because destroying the widget destroys the attached submenu too. That makes Apply rebuild the submenu afterwards if the item still has one, which matters when a check item gains a submenu and is swapped for a plain item.

Edge cases to watch. Separators never go through the new path. An item whose submenu is removed while it has state should become a check item. Forget must tolerate null items in Items() and items with no entry. Deeper cycles among menus would still recurse, which probably cannot occur, but it is worth a look.

Tests should check these things. A plain command builds a non-check widget. An item with state but no submenu builds a check widget. Setting state on a plain item later swaps it in place, keeping its index and label, and activation still reaches Activated afterwards. Giving a stateful item a submenu turns it into a plain item with the submenu attached. Replacing a submenu leaves no entries for the old submenu's items.